The pty adapter server test is flaky and has a data race. While the server runs on its own thread, the test reads the simulated logger's ROM and memory from the main thread to check the host's answers, and other threads read the server's traffic counters while serve() updates them. Under a thread sanitizer, or on a loaded machine, the test can fail or report races. The test should compare against stable data, read the counters without a race, and leave more room for a baud-rate change on the pty.

Right now the HostReadsRomAndAPageWithCrc test checks its results against s.rig.dev->rom() and s.rig.mem(). It calls these on the test thread while ServedRig's thread is inside the server, driving the same rig.bus and therefore the same device. That device state belongs to the server thread while it serves, so reading it from elsewhere is a race. Even if the values never change in practice, a sanitizer will flag it.

Adding a mutex around the device would be heavier, and it would push locking into simulation code that is otherwise single-threaded. I would rather have ServedRig copy what the test needs when it is built. That means a const RomCode rom and a const Ds1921Device::Memory memory, initialised from rig right after rig is declared and before server and thread. Member order matters here. These members have to sit after rig and before the thread starts, so the copies happen-before serving. The test then compares against s.rom and s.memory. A short comment should say that the logger belongs to the server's thread.

The server's own counters, fromHost_, toHost_ and sessions_, are read by other threads while serve() runs. They should become std::atomic, which needs <atomic>. The pty helper that changes the baud rate sleeps 50 ms so the server can take bytes at the old rate. That is tight on slow runners, so I'll raise it to 100 ms. The test should still confirm the ROM bytes, the 0xCD answer byte and the page contents.